A form description that stores a graphic control with enormous dimensions, such as a bevel with a width of 2147483647, makes the control allocate a backing image of that full size. That can take gigabytes of memory for pixels no screen can show. The backing image should stay within a sensible size no matter what geometry is stored.

Today CanvasHost::Resized sizes the backing QImage straight from the control's Width and Height. It floors them at zero and then at one, but sets no upper bound. PaintNow compares the image against the same values with a floor of 1 and calls Resized when they differ. So a stored huge width and height on a TBevel go straight into a QImage allocation. I'll route both places through one helper that clamps each side between 1 and a fixed maximum of 4096, which is more than any screen shows. Sharing the helper keeps PaintNow's comparison in step with Resized, so it doesn't reallocate on every paint. This also folds the old separate 0 and 1 floors into a single clamp.

The geometry itself stays as stored, and only the pixel buffer is capped. The form reader test should read a TBevel with Width 2147483647 and Height 100000 and check that its Canvas reports 4096 by 4096. That pins both the clamping of an extreme value and that each side is capped on its own terms.